The model classes for track, section and the base object still carry their own drawing, erasing and highlight state. They are tied to the canvas and to the document's selection. Drawing should move out of the model so sections and tracks hold only data, geometry and picking, and the benchmark should measure repaints the way the window does them.

Today TSection declares a virtual DrawStartFinish that the straight and curved sections override, plus two EraseBox helpers that blank a box on the canvas. TBase has virtual Draw and DrawSelection and the mutable SelectedChild and SelectedItem that the document mirrors. TTrack builds on these with HighlightedSection, EraseSelection, RedrawBox and DrawInside. All of that ties the model to TScaleDraw and makes the selection live in two places. I am moving rendering into a separate painter that takes the track and a selection path (TTrackPainter with TObjectPath). Once it owns the start/finish marker, the box erasing and the clipped redraws, these members become dead weight in the model.

In this header that means dropping DrawStartFinish and both EraseBox overloads while keeping the Recompute* hooks and RecomputeDerived. The section subclasses lose their overrides. Every caller of track.Draw, RedrawBox or EraseSelection has to switch to the painter, and the benchmark and canvas comments change with them. A check should confirm that the painter's output, the marker and the highlight included, matches what the old members drew pixel for pixel.